Encoding UTF-8 text into a single-byte code page is slower than it needs to be on mostly-ASCII input, because it treats every character the same way. ASCII runs should be copied whole, and the output must stay byte-for-byte identical to what per-character conversion produces, including for malformed or truncated sequences.

Today `Encode` produces its bytes one character at a time, the same bytes that `ForEachByte` hands out with `?` as the substitute. For text that is mostly ASCII, that per-character path is wasted work, since ASCII maps to itself in these code pages. I want `Encode` to scan ahead and copy whole runs of bytes below 0x80 in one go, and fall back to the per-character path only at the first non-ASCII byte. It is probably worth checking that every supported code page really is ASCII-compatible before I assume that.

The risk is at the seams. A stray 0xFF or a lone continuation byte right after a run must still become exactly one replacement. A lead byte cut off by the end of the string, or followed by ASCII, must not swallow the ASCII that comes after it. So the test pins `Encode` against `ForEachByte` for every code page. It uses the full character set, plus short strings that put malformed sequences right after ASCII runs and truncated sequences at the end of the string.